The caps-and-data-bounds test for PxCheckRaster builds each raster check field by field on a default-constructed TPxRasterCheck. That is verbose and could leave any unassigned member indeterminate. Each case should state its check inline, with every unlisted field at a defined value.

Today each loop iteration default-constructs a TPxRasterCheck, assigns Width, Height, CodedBits, Coding and DataBytes from the case, then passes it to PxCheckRaster. If the struct has members beyond those five, they probably start in whatever state default construction gives. That depends on whether the struct declares default member initializers, and I still need to check. I would rather build the argument in place with designated initializers. Any member left unnamed is then initialized from its default member initializer or value-initialized, and the call reads as one expression.

This only works if TPxRasterCheck stays an aggregate and the project builds as C++20 or later. The designators must also follow declaration order, so I need to confirm that Width, Height, CodedBits, Coding and DataBytes are declared in that order. The expectations and the SCOPED_TRACE message stay as they are. The test should still pin down that each case's Want comes back unchanged.